Today a user has no way to say "never clean this" for a file, folder, registry key or value that a cleaning target covers. The only exclusions are those a rule file carries. The scan then reports sizes that count things the user wants kept, and the clean deletes them. The user needs a personal keep list that both scan and clean honour, on every target it reaches. The scan's figures should match exactly what the clean deletes. A report should also show how much the user's list saved from each target.

Right now the kept walk takes its keep list as a parameter. measureKept and forEachKeptCleanItem each get a KeepList passed in, and callers fetch it through keepListOf(target), which returns the target's rule keep list or an empty one. walksKept decides whether a target goes through this walk at all, and it only looks at the rule list and at removeEmptyFolders. A second list, the user's, would have to be threaded through every caller and merged somehow. Merging the two into one KeepList would mean copying the shared rule list for every target. Since TimeRecord is getting a userKeep shared pointer next to keep, the cleaner route is for the walk to read both lists off the target itself. The walk then asks them as one: something counts as kept when either list keeps it. That lets me drop the KeepList parameter and remove keepListOf from the header entirely. The scan call site becomes measureKept(node).

walksKept has to change meaning too. It should now be true when the user's list keeps something the target covers, not only when the target has rule exclusions or removes emptied folders. Otherwise a plain target would be measured by the fast path and would ignore the user's keeps. I also need keptByUser(target) for the report. It returns the difference between what the clean would delete with only the rule list and what it deletes with both. A target the user list does not reach should give zero without walking anything. The header comment needs to say the keep list may be the target's own or the user's.

Edge cases matter here. Either list may be null or empty and should then be ignored. An item kept by both lists must not be subtracted twice in keptByUser. Tests should check a few things. Scan totals must equal the sum of items that forEachKeptCleanItem yields when only the user list keeps something. A folder must be taken whole only when neither list keeps anything inside it. keptByUser should return zero for an unreached target and the exact saved bytes otherwise.